The name generator draws on noisy character-frequency counts, and characters with plainly bad meanings (death, poison, disease, hatred, intestines, mosquitoes and the like) can end up in the two-character pair pools or be offered strongly on their own. Parents would reject such names outright. No generated pool name should contain these characters, and none should be offered alone with a high weight.

The pools come from character counts, and those counts pick up whatever shows up often, not whatever makes a good name. So characters like 死, 病, 毒 and 肠 probably reach NamePools(sex).PairPool and the per-position rankings. The fix likely belongs in the data or generation step, with either an exclusion list or reduced weights for those characters. Whatever form it takes, the result has to hold for both sexes and for positions 1 and 2.

The guard I want is a test in the PairPoolTest suite. It lists the ill characters and first asserts that each one resolves through FindCharIndex to a row below CharCount. That way a typo in the list fails loudly instead of quietly checking nothing. For every NameCode in each pair pool, it decodes the two rows from the high and low 16 bits and fails if either row is an ill character, printing the name with NameCodeToText. For the rankings it does not demand that these characters vanish completely. It only fails when a RankRecord for one of them has Weight > 100, because that threshold is what makes a character appear as a name offered alone. This leaves low-weight entries in place, so the test still passes with a rank table that ranks every character once.